Building the default trigger settings for a pad in a new setup is a pure data rule, yet it lives on the main window class. The kit file model should own it, so the model and the split-out kit page code can use it without going through the window.

Today `MainWindow1` declares a static `defaultPadTrigger(int p)` among its kit-editing members. The global-settings reader calls it to seed `curPad1[i]` before copying the pad's file values over the defaults. The rule only fills an `M_PAD_FS_TRIG_ATTR` and uses no window state, so it belongs on `KitDocument`, beside `padTrigList1` and `curPad1`. The window's kit-editing methods are also moving out, for example `initGlobalSet` into `kitpage`. A static member on `KitDocument` keeps the call site simple: `KitDocument::defaultPadTrigger(i)`. A free function in the document's anonymous namespace would hide it from the callers in other files.

The rule treats pads with index 17 and up as foot inputs. Foot pads get sensitivity 50 and retrigger level 10; the other pads get 15 and 5. All pads share the remaining values: type 0, curve 0, mask time 15, anti-cross 5, rim gain 15 and dynamic range 5. These values should stay the same as what the window version returns, and I still need to check that they do. The declaration on `MainWindow1` goes away and the reader's call gets the new qualifier. A test should check pad 16 against pad 17 to fix the foot boundary, and should check every field.